The scripted test platform always sends mail through its own fake mail service. That means no test can check what actually happens when mail goes through the desktop's mail service over the shell, namely which program gets started and with what arguments. Tests need a way to switch the platform to that real path and see the result in the started programs it records.

Right now the ScriptedPlatform constructor calls setServices once, with the scripted messages, files, printing, shell, mail, help, ops and clock parts. Mail is therefore always the fake Mail part, and its calls land in sentMails(). A DesktopMailService that runs over the scripted Shell gives the real mail path, with the started program and its arguments recorded in startedPrograms(). I add it to ScriptedParts and construct it from the shell member, which is declared before it, so the initialization order holds.

I don't want to duplicate the setServices list, so I pull the list into a private installServices(MailService&). The constructor calls it with the scripted mail part, and a public useDesktopMail() calls it again with the desktop one. This probably assumes setServices can be called a second time and simply replaces the services. I should check that before relying on it. A test should switch to desktop mail, send a message, and assert that the expected program and arguments appear in startedPrograms() while sentMails() stays empty.